The AVX-512 product for affine-quantized weights (4- and 8-bit codes) spends too much of each step unpacking weight codes into a form the int16 dot-product instruction accepts. Each unpacking feeds only 32 codes, and the 4-bit path needs a 32-bit widen, a shift and a blend for every 16 bytes. I want this kernel to do noticeably less work per weight byte while giving the same results within the existing tolerance for every bit width and group size. Rows whose length the faster path cannot handle must still produce correct products.

Today affineTile steps through 32 codes at a time. The input stays in natural order as int16, so each dword lane of _mm512_dpwssd_epi32 has to pair element 2i with 2i+1. For that, the 4-bit loader widens 16 bytes to dwords with _mm512_cvtepu8_epi32, shifts a copy left by 12 and merges the two with a ternary-logic mask, so that each dword holds one code in each half. The 8-bit loader widens 32 bytes to words. Each group also zeroes its partial sums and then accumulates one dpwssd per token, per row and per 32 codes. The unpacking is per row and the input load is per token, so with small token counts the code handling dominates.

The packing of the weights is already friendly to a different pairing. In the 4-bit rows, byte j holds element 2j in its low nibble and 2j+1 in its high nibble. In the 8-bit rows, read as 16-bit words, word j holds element 2j in its low byte and 2j+1 in its high byte. If I widen 32 bytes to words and split low from high nibbles (one AND, one shift), or load 64 bytes and split low from high bytes, I get two registers: the even elements and the odd elements of a 64-code block. No cross-lane shuffling is needed and the weight format does not change. What changes is the input: the coded input for each block of 64 has to be stored as its 32 even elements followed by its 32 odd ones, so that two dpwssd calls (even against even, odd against odd) cover the whole block. I prefer this to shuffling the weights per row at run time, because the input is coded once per token and reused across every row. The encoder does the reordering with _mm512_permutex2var_epi16 over two registers of 32 codes each, using a static index table of even word positions, with the odd indices one higher. It keeps writing block sums per 32, so the group sums built from them still work for groups of 32.

Groups of 32 are the awkward case, because a block of 64 then spans two scales. Lane j of the result sums elements 4j to 4j+3, so lanes 0–7 cover the first 32 elements and lanes 8–15 the second. A scale vector holding the first group's scale in the low half and the second's in the high half, multiplied by the converted partial sums, is therefore exact. For larger groups I loop over the group's blocks and broadcast one scale. This presumably assumes group sizes of 32 or multiples of 64. I also start each scale's partial with _mm512_madd_epi16 on the first block instead of zeroing and accumulating, which saves one instruction per token and row.

Everything now needs the row length to be a multiple of 64. The caller that builds the coded input has to skip coding when cols % 64 is nonzero and pass a null codedInput. matmulAffineAvx512 then falls back to matmulAffinePortable. The header comments for AffineMatmulArgs and encodeAffineInput must describe the new layout and the multiple-of-64 condition. Any other table with an encoder probably needs a look too, since the layout contract changes for all of them.

Overflow needs a check. madd sums two products of a 15-bit input and an 8-bit code into int32, and a dpwssd chain over one group's blocks accumulates more of the same. That matches the old per-group accumulation, so it should not be worse.

Tests should run each table the way project() does: encode only when the table has an encoder and cols is a multiple of 64, otherwise pass a null coded input and use the tight float tolerance. They should cover 4 and 8 bits, group sizes of 32, 64 and larger, and a column count that is not a multiple of 64, so that the portable fallback path is exercised as well.